The Windows and POSIX file copies each carry their own copy of the same logic. Both run the progress callback at the start, every half second or so, and at the end. Both honour the test fault seam at a byte count, give a source that changed during the copy one retry before reporting it, refuse non-regular sources, check for an existing target when overwrite is off, and choose the timestamp to stamp on the copy. These copies have already started to differ, for example in how a data failure is classed. The two platforms should share one copy procedure so they behave the same and are tested together.

In this Windows file, copyFileInto runs the whole procedure. It first consults the fault plan's beforeData hook, rejects an invalid folder with PathNotFound, and then calls copyOnce up to twice. copyOnce opens the source with full sharing, reads its state, rejects non-regular files, and checks for an existing target when overwrite is off. It then creates the temporary copy and runs DataCopy. After that it compares the source state, stamps the last-write time (preferring options.sourceStatus), and places the file. DataCopy is where progress throttling and fault injection live, mixed in with the ReadFile/WriteFile loop. The POSIX file has its own DataCopy with the same report, reportNowAndThen and checkFault members, but with a three-valued DataResult that cannot tell a source failure from a target failure.

The cause is that policy and mechanism sit in one class. What is actually platform-specific is small: how to open and inspect the source, how to test whether the target exists, how to create, stamp and place the temporary copy, and how bytes move (a plain read/write loop here, clone or extents on POSIX). Everything else is policy. So I am splitting the work into a CopyAttempt interface that each platform implements and a shared CopyFlow that a data mover calls into. CopyFlow will own done/size, the half-second progress cadence, the fault point and the error it records. I considered keeping DataCopy per platform and only sharing a helper for reporting. That would still leave two retry loops and two copyFileAtomically path splitters to keep in step, so the whole driver moves out.

On Windows this leaves WindowsCopyAttempt, which wraps the folder handle, the source Handle, the SourceState read at open, and TemporaryCopy. copyData becomes a bare loop. Before each piece it asks flow.beforePiece with the wanted size, which is where a stop or the fault seam can end it. It reports read and write errors through flow.fail as SourceFailed or TargetFailed, and adds bytes with flow.moved. newCopyAttempt is the only exported entry besides temporaryCopyName. copyFileInto and copyFileAtomically go to the shared side, so the "changed while it was being copied" and "no regular file" messages move with them.

Edge cases I must keep. The old loop trimmed each read so the fault fires exactly at afterBytes, and it checked the fault once more after the loop, which covers a fault at the very end. beforePiece has to be able to shorten the piece the same way, and the shared driver must keep that final check. A source that ends early still returns Done, so sourceUnchanged catches it and the retry happens. openSource returns lastError for both the open and the state read, as before. stamp takes the time the driver picks, and the driver must still prefer an existing options.sourceStatus over the time read before the data. On POSIX the clone path must be skipped when a fault is planned, so the flow needs to expose faultPlanned. Its errno failures should map to TargetFailed.

The POSIX file gets the matching reduction. Both files drop CopyFaultSeam.h and chrono in favour of CopyAttempt.h. The shared driver probably needs a look to confirm that copyFileAtomically still replaces PathNotFound with the folder-open error when the handle is invalid.

Tests should pin down several things on both platforms. Progress should be reported at 0 and at the full size, and a stop at 0 should cancel before any data moves. An injected errno at a given byte count should leave exactly that many bytes written. A source changed once should succeed on retry, and one changed twice should give SourceChanged. A directory source should give NotRegular, and overwrite=false with an existing target should give FileAlreadyExists.